Each pass of the run loop scans every timer to decide whether the current mode has any left, even when a timer is already about to fire. With many timers this repeated scan is wasteful. The loop should skip it when it already has due work, with no change in behaviour.

Today each pass of Run first calls HasTimers(loop, mode). If that finds nothing, and fireDueOnly is false, and the loop is virtual or has no descriptors, the result is kCFRunLoopRunFinished. Only after that does it read NowNs and call PickDue. That search runs on every pass, even when PickDue is about to hand back a timer to fire. I'll move the time read and the PickDue call above the finished check and test `due` first. A due timer belongs to the mode, so the mode clearly still has timers and the full search can be skipped. HasTimers then runs only when nothing is due.

This relies on PickDue returning only timers that HasTimers would also count for the mode, for example the same handling of common modes. I still need to check that. I also need to confirm that PickDue has no side effects that matter when the loop then finishes. The trade-off is that a loop with no timers now pays for one PickDue and one clock read before finishing. That is cheap.

Tests should pin down that a loop with no timers or descriptors still returns finished, and that a loop whose timers all fire drains them in the same order. Virtual and fireDueOnly runs should also give the same results as before.